After the first paint, all the deferred start-up work runs in one go: the about page, the composer state, the composer, the calendar menus and the sync settings. During that stretch the window stops answering the window system and the user, and parts of it can sit unpainted while the work runs. The rest of start-up should wait until the window has settled. It should then go one piece at a time, so the window stays responsive. Anything the user clicks first must still find what it needs ready.

Right now the first UpdateRequest queues a zero-delay call to FinishStartUp. FinishStartUp runs ShowAboutPage, CreateComposerState, CreateComposer, FillMenus and ConfigureSync back to back, all inside one event-loop pass. A window manager frames, places, exposes and activates a new window in several steps, so running everything at once blocks those steps and leaves the window partly unpainted. I'm splitting the work into ordered steps. After painting, a settle timer starts, and every Expose, Move, Resize, Show, activate or state-change event restarts it as long as no step has run yet. When it fires, the steps run one per pass of the event loop. FinishStartUp stays, and drains whatever steps remain, for when a click needs things at once. I'm relying on an index into the steps rather than a finished flag, because a click can come partway through.

The test for "what the first picture does not need comes after the first paint" can no longer wait on webLink text. That text now shows up at the first step, well before the menus. So in the no-click branch the test should wait until YearMenu has actions. The menus are the last step that changes anything visible, since sync shows nothing without a server. That makes the later menu assertion hold in both branches, so its clickFirst message no longer adds anything.